The test fixtures carry duplicated helpers. The window fixture has its own copy of the routine that appends "col1|…|col12" rows styled as the document reader styles them, alongside the document fixture's copy. Several tests also keep private copies of file read/write helpers. The copies can drift apart. One shared version should serve every test, so that fixtures build rows identically.

Today WindowFixture::addRows fills the grid itself. It locks drawing and appends each row, then sets every cell's text with globals.mystyle. It calls doc().setcellstate for the C::S and C::V columns, then applies the break styling and column span, then the skip style. DocFixture::addRows does the same job. The only difference in the lines I can see is ordering: it calls setcellstate for columns 3 and 4 after the break handling rather than before. Two hand-kept copies are exactly how the fixtures drift. I want one free function in the test support code that takes the RundownDocument and reads rundown() and globals() from it. Both fixtures should delegate to it. A free function is better than having WindowFixture reach into a DocFixture, because the window fixture owns a window's document, not a DocFixture.

The shared version should keep the window's order, with setcellstate before the break styling. I need to check that no DocFixture test depends on the old order. It uses literal columns 3 and 4, and I am assuming those match C::S and C::V. While I am in the support files, readAll, writeFile and the tag lookup can move there as well. One test's readAll returned an empty array on failure rather than "<unreadable>", so its failure message will change. The existing window and doc tests should still pass without edits.